The main window test suite carries a data-driven case for a file that disappears from the folder while it is selected. It deletes a real file from the test folder between two clicks on "Picture7" and then checks the prompt, the selected row, the loaded text and the title label. This makes the suite depend on file-system timing and on how the list refreshes, which is not main window wiring. I want this scenario out of the main window suite, so that the suite covers only clicks, views and labels. The vanished-file behaviour should still be tested where it belongs.

Right now `vanishedFileHandsOnItsPlace` builds a `Program` with an INI, an INF and one to three text files. It clicks the row that is about to vanish and presses "Picture7". Then it removes that file with `QFile::remove` on `program.folder.path(...)`, clears the dialogs and presses "Picture7" again. Its three rows expect the following. When the middle file goes, row 1 is selected and C.TXT is loaded. When the last file goes, B.TXT is loaded at row 1. When the only file goes, no row is selected (-1), "Text2" is empty and the single prompt "Keine Dateien vorhanden!\r" appears. It is the only place in this file that touches the file system directly, and the only reason `<QFile>` is included.

The trouble is that this test pins down an outcome that has little to do with the main window. What it really checks is which neighbour takes over when the current file disappears, plus the empty-folder message. That decision probably lives in the file list or load logic rather than in the window. Testing it through two clicks and a real file deletion makes the case fragile and hides where a failure really comes from. I could keep it and just make it sturdier. But the cleaner cut is to drop it here and make sure equivalent coverage exists at the level that owns the hand-over rule. That coverage is probably in a test next to the file list code, and I still need to check that one exists or write it.

So I take out the declaration of both `vanishedFileHandsOnItsPlace_data` and `vanishedFileHandsOnItsPlace` from the private slots, together with their definitions. With them gone, nothing else in this file uses `QFile`, so its include goes too. `QLabel` and `QSignalSpy` are still used by the remaining tests, so those includes stay. `fileListClickPreviewsDoubleClickLoadsAndCloses` still needs to end cleanly after its closing comparison of `program.app.store.entries()`.

Whatever test takes over this behaviour should keep the same three cases. A vanished middle file hands over to the next one. A vanished last file hands over to the previous one. A vanished only file leaves no selection, no text and the "Keine Dateien vorhanden!" prompt. Otherwise the behaviour loses coverage without anyone noticing. I also need to run the remaining main window tests to confirm that removing this case breaks no shared fixture state.